The view pane still exposes its controls under names carried over from a form designer: PaintBox1, TrackBar1 to TrackBar4, tbnZUp, tbnInit, numbered preset buttons, a PaintBox1MouseMove handler that takes an unused sender, plus GetAfine and GetScall. Its tests lean on these getters and on the cutter picture's internal state. I want the pane's toolbar buttons and sliders reachable by clear, stable object names, and its remaining accessors renamed after what they return. The tests should exercise the pane as a user would, by clicking named buttons and moving named sliders, and check the visible result.

Today the pane hands out one getter per control: PaintBox1(), TrackBar1() to TrackBar4(), tbnReDraw(), tbnInit(), tbnZDown(), tbnZUp() and PresetButton(n). It also exposes PresetButtonClick(sender), which picks a preset from whichever button sent the click, and falls back to the top view for any other sender. Scale() and Rotation() give the slider scale and the rotation the pane keeps, while GetScall() and GetAfine() give what the panel holds. The tests read all of these, and they also reach into ToolPicture through Scale(), Rotation(), Width() and HotSpotX(). Each of these getters ties the tests to member fields that have no other use.

Instead of adding a getter per control, I'll give every button and slider an object name and have the tests look them up with findChild. The names are topViewButton, sideViewButton, oddViewButton, zoomInButton, zoomOutButton, resetViewButton, redrawButton, scaleSlider and rotateX/Y/ZSlider. A small Control<Widget> helper in the fixture flags a missing name with EXPECT_NE, so a typo shows up as a clear failure, though the test then crashes on the null it returns. The settings dialog tests are moving to the same pattern, which keeps the two suites alike. The accessors that stay get plain names: Panel(), SliderScale(), PresetRotation(), PanelRotation(), PanelScale(). PaintBox1MouseMove becomes OnSurfaceMouseMove(held, x, y) without the sender it never used. Each preset button gets its own lambda that calls ApplyViewPreset(n) and then RepaintView(), so PresetButtonClick and its odd fallback path go away.

ToolPicture also drops its mirror fields, and its methods become Build and Stamp with a HotSpot() point. With those fields gone, the pane tests can no longer check a stored scale or rotation on the cutter. They should check what the scale and rotation produce instead: the width of Picture(). At scale 1 with a 5.0 radius the top view is 12 pixels, the 10-pixel disc plus 2. Zooming in gives 15. Reset brings it back to 12. The side view at scale 2 gives 45, which is max(2·5, 20)·2 + 5. For the slider test I'll record the side first and assert it hasn't changed, because sliders must not rebuild the picture. The standalone ToolPicture tests here use the removed accessors. They probably belong with ToolPicture's own tests, rewritten against Build and HotSpot. I'll drop them from this file and check that they live on elsewhere. The tooltip checks and the UiTexts include go too, since they test wording rather than behaviour.

There are repaint counts to pin down. A preset click repaints twice, once for the preset and once for the button. So side, odd and top clicks plus ApplyViewPreset(7) should give 7 in total. The unknown preset keeps the rotation but still repaints once. Clicking topViewButton replaces the old call with a null sender and should still reach rotation zero.

One case the old tests missed: a rotation slider should set only its own axis. After ApplyViewPreset(1), moving rotateZSlider to 20 should give {-90, 0, 20}. It should not reset the other axes to the slider positions. I'll assert exactly that.

Beyond the pane and the tests, the panel gets the object name viewPanel and the icon and hint names become Redraw, Reset, ZoomOut and ZoomIn. Every other caller of the old getters, and of BuildToolPicture or StampToolPicture, still needs a look so that nothing outside these files breaks.